If one benchmark thread cannot build its own worker copy (for example, out of memory) while all threads are being measured, the run hangs or aborts. It should fail with that error instead. The thread-starting helper should also move out of the benchmark header into a shared place.

Today `measureAllThreads` starts helpers through `startThreads`, declared in this header. That helper stops at the first `std::system_error` and returns the threads it has. Each body reserves its durations and constructs a `BenchWorker` before bumping `ready`. If that throws on a helper thread, the exception escapes a `std::thread` and the process terminates. If it throws on thread 0, the other threads spin forever, because `ready` never reaches `started` and `deadline` stays 0. The exception also leaves joinable threads behind. I want each body to catch the failure, set a shared `failed` flag, still count itself ready, and rethrow. Waiters then leave their loop when `failed` is set and return without timing rounds.

The exception still has to reach the caller. A bare vector of `std::thread` cannot carry it, so I'm moving thread starting into a group type under os that starts threads and whose `join()` throws a thread's exception. That makes `startThreads` and the `<thread>` include in this header unnecessary. I still need to check how the group stores exceptions, and whether its destructor joins when `body(0)` throws before `helpers.join()`. I also need to check that no other code depends on `startThreads` or picks up `<thread>` through this header. A test should inject a failing worker construction on a helper and on thread 0, and expect an exception rather than a hang or termination. A normal run should still report the right `threads` count.